Switching the active language never shows the configured changing cursor, because the translation engine has no UI of its own and cannot reach the screen cursor. The chosen cursor should appear while the switch runs and be restored afterwards, even if a handler throws. In the designer, edits should be kept in the old language's column.

Right now the TApplication constructor only forwards to QApplication and the destructor is defaulted. So nothing connects the rtl layer's screen-cursor calls to the UI. SetActiveLanguage has a cursor to show, but with no reader or writer installed the cursor reads 0 and writes are ignored. The engine should not depend on the UI layer. So I don't want it calling the UI's cursor functions directly. Instead, the application installs a reader and writer into rtl when it starts, using captureless lambdas that forward to the UI's ScreenCursor and SetScreenCursor.

The destructor installs an empty access again. After the application is gone, rtl calls then fall back to reading 0 and ignoring writes, instead of reaching the torn-down UI. This file needs the sysutils and cursor headers.

In SetActiveLanguage, the cursor should be set only when a changing cursor is configured, the current cursor is 0 and the component is not in design mode. It should be reset through a scope guard, so an exception still restores it. A cursor that someone else is already showing is left untouched. In design mode, the texts should be collected before FActiveLanguage changes, so edits land in the old column.

A test should check several things:
- the handler sees the changing cursor during the switch;
- the writes are exactly the changing cursor, then 0;
- a throwing handler still leaves the cursor at 0;
- a non-zero cursor produces no writes;
- after a design-mode edit and a switch, the old column holds the edited text.